On a connected socket the relays move one datagram per system call, both when receiving and when sending. Under load this means a wait and a receive for every datagram, then a send for each one. The relays should be able to take every datagram already waiting in a single call and pass them on in a single call. Receiving should keep the same deadline and error behaviour as the single receive. Sending should keep datagram order and report the first failure in the usual "write udp L->R: <reason>" form. A refused peer (ECONNREFUSED) must still surface on the next operation.

Today `Receive` runs a loop: it polls up to the deadline, then calls `recv` with MSG_DONTWAIT. It goes back to polling on EAGAIN or EINTR and otherwise turns errno into a "read" error. `Send` writes one head+body datagram. The unconnected side already batches through `PrepareBatch` and `SendSome`; the connected path has no batching. That per-datagram system call is the cost I want to remove. For the batch receive I need the same wait with the same error texts, so I am pulling the poll loop out of `Receive` into a private `waitReadable`. `Receive` and the new batch receive will both call it, which keeps the deadline and error handling in one place.

I am adding a connected-only pair instead of stretching the unconnected batch type, because connected sockets need no addresses. The pair is `ReceiveSeveral` over caller-owned `ReceiveSlot`s (buf, cap, size out) and `SendSeveral` over `SendSlot`s (head, body), built on recvmmsg and sendmmsg. A fixed limit, `kMaxConnectedBatch` = 64, lets the iovec and mmsghdr arrays live on the stack. Receive takes at most that many; send loops in chunks of that size.

Edge cases. Zero slots returns zero without waiting. Datagrams longer than their slot are cut to the cap. recvmmsg leaves an error met after the first datagram pending for the next call. sendmmsg reports an error only for the first datagram of a call. So after a short count I restart at the first datagram that was not sent, and only a failure on that leading datagram becomes a "write" error. An empty body uses one iovec. ECONNREFUSED is reported once: the restarted datagram may be refused again, and the error then shows up on the next send or receive. The header comments must say this.

The relays still need to switch to these calls. Tests should pin down:
- order and count;
- truncation to the cap;
- the 64 limit on receive;
- sends longer than 64 slots;
- error texts;
- refusal surfacing on the following call.